Live runs (the panel and monitor mode) cannot be debugged with gdb. The gdb server works only in the plain, non-live run, so anyone using the browser panel has to pick between watching the board and stepping through its firmware. The request is for the gdb options to also work in a live run. When gdb halts the firmware, the panel should keep updating and show the board as paused by the debugger. Continuing in gdb should let the board run again in real time. A reset from the panel or the monitor should still work.

Today LiveBoard::run builds the board itself and then loops calling board_->run_for(kSlice) on each slice, followed by after_slice and a wait. The wait paces virtual time against wall_anchor_ and virtual_anchor_, or waits 20 ms when the board is paused or halted. There is no place for anything to sit between the loop and the board. The board also does not exist until run() starts, so nothing can attach to it beforehand. A gdb server that blocks while it holds the firmware would freeze the whole loop, and with it the task queue, the panel and the monitor.

My plan is to build the board in the constructor so a debugger can be wrapped around it before run(). run() then calls the board hook for that first board and sets the anchors. The loop gets an optional runner that replaces run_for and reports one of three results: it ran, it is held, or it ended. With "held", the loop waits about 5 ms so the next gdb packet is handled soon. It also moves both anchors forward to the current wall and virtual time, so that after a long halt the board does not race to catch up. "End" breaks out of the loop, which covers gdb's kill. I prefer this to running gdb on its own thread because the board stays on a single thread. The server needs a non-blocking mode for this: it serves whatever packets are waiting and then returns.

A reset replaces the board. The gdb server is bound to the old board, so I need a hook that fires before the replacement, and the caller can drop the server there. Probably the caller then rebuilds the server in on_board on the same port without waiting. The reset hook runs only when a board already exists, which means the constructor's first build does not trigger it.

The published state should report paused as paused_ || held_, and add a "held" field set to "gdb" or null so the panel can show who is holding the board. Tests should cover several cases. The panel state reports held while gdb has the board halted, and tasks keep running during that time. Continuing in gdb brings real-time pacing back without any burst of catch-up. A kill ends run(). A panel reset lets gdb attach again on the same port.